Snapshotting the parameter state every few hundred lines should cost next to nothing, but each copy still pays for thread-safe reference counting that the class never needs, since it is documented as not thread-safe. Copies should become as cheap as a pointer copy plus a plain count. Copy-on-write behaviour must stay exactly as it is.

Today `Parameters` holds its `Data` through a `std::shared_ptr`. Copies share it, and `Own()` clones it when `use_count() > 1`. That is correct, but every copy, assignment and destruction of a snapshot touches an atomic counter, and that is probably a measurable share of the hot path. The header already says a state and its copies are not thread-safe, so the atomicity buys nothing. I will keep the count inside `Data` as a plain `owners` field, hold a raw `Data*`, and write the copy constructor, copy assignment and destructor myself, with a shared `Release()`. A custom allocator or a non-atomic `shared_ptr` trick would keep more machinery than this needs.

The edge cases are these. Assignment must increment the source's count before releasing its own data, and it must skip the work when both already point at the same `Data`, which also covers self-assignment. In `Own()`, copying `Data` also copies `owners`, so the clone must be reset to 1 and the old count decremented. Declaring the copy operations suppresses implicit moves, so a move becomes a cheap copy. I will update the header comment to say copies share data without atomic counting. Tests should check that modifying a copy leaves the original untouched, that assignment between sharers and self-assignment keep the counts right, and that destroying copies in any order frees the data exactly once.